The update host interface gives no way to learn what each write of a run is carrying at the moment it leaves. The hosts, such as the fleet host, need to be told of every write, handshake writes included, so they can watch and show what is being sent.

The host interface in this header tells a host about a run through PostUpdateFinished, OnRecordStreamWrite and OnProgress. OnRecordStreamWrite carries only a byte count, only after a successful write, and only for the record stream (records, blocks and END bytes). Handshake writes are never reported, and nothing says what a write holds. The fleet host wants to pass each write's meaning to its watcher (m_watch), so it needs a callback that fires before the write, for every write, with a description of it.

I'll add OnSend(const SendLabel&), taking the label type from update/SendLabel.h, which I include here. It gets an empty default body, like OnRecordStreamWrite, so hosts that don't care need no change. The comment says it must not block, because it runs on the write path. The fleet host, the console host and the test host override it, and the test host keeps the labels it gets. Tests should check that a label arrives before every write, handshake writes too, and in order with the writes. Where the protocol code calls OnSend still needs a look, to make sure no write skips it.